Several texts still bypass the language file. The startup error for a missing language file, the programming window's title and port caption, and the Event and Reaction labels above the reaction editors are fixed Polish strings. The REACTION line's second entry is recognised by comparing against its built-in Polish word. Every visible text should come from the language file, or its built-in default, through one consistent notion of a text key. Then a translation changes the whole interface, and tests can check the boxes' wording.

Today a text key is a bare string: `applyHint` takes a `std::string_view`, `builtin` and the menu lambdas take `std::string_view`, and `applyCaption` tells REACTION's two uses apart by comparing `entry.builtin` with "Reakcja". That breaks as soon as the built-in text changes. I want one key type that can be built from a `KeyEntry` or a literal and used everywhere. The window texts can then look keys up uniformly, and the second REACTION entry is matched by `KeyEntry::kSecondEntry` instead of its wording. The remaining hard-coded captions and the language-file failure box then read from the text table. The failure box uses the built-in texts, because no language file was read.

This test of refused values is affected. Its `Case` holds `const char* key`, passes it to `texts.text(c.key)`, and streams it into every assertion message. With the key type in place, I give the field that type so the case table is checked as keys. The string-literal initialisers should still convert. The new type probably has no stream operator, so each failure message streams `c.key.name()` to keep naming the key. The test still pins down what it did: one new box per case, whose text starts with the key's text. It also checks that the named editor has focus, that the expected subscriber tab shows when `tab >= 0`, and that `EditPIN` shows the whole PIN. Other tests should now also pin down the language-driven start of the save, read, options and print failure boxes.